A screen reader gives the data-format combo box on the main tool bar no name, so users cannot tell what the control is for. It should announce itself as "数据格式" and report its currently selected notation as its value. That way blind users can pick hexadecimal, decimal or characters knowingly.

Right now the test in controlsHaveNames checks the names of things like the status bar. It says nothing about ComboDataType. Label2 is the combo's buddy, but its text carries a trailing colon. The combo is editable, so it has a line edit inside it, and probably the accessibility layer exposes that edit's empty name rather than anything useful. So I am setting an explicit accessible name, ComboDataTypeName, on both the combo and its line edit. I am also installing an accessible factory for combos once, when the main objects are created. I am doing both rather than only renaming the label, because the label would still leave the editable child unnamed.

The test should pin down two things. First, nameOf(ComboDataType) must equal "数据格式". Second, the interface's Value text must match currentText(), so the selected item is read as the value and not folded into the name. An edge case is that the check runs against whatever the current index is. It is set to 0 at creation, so the value should be the hexadecimal item unless an earlier step in the test changes it.